The line analyser and the element writer both take the whole conversion host, though all they need is a place to send error messages and, for the writer, a progress bar and a pump. Each of them also builds its own error line by hand with a format buffer, and so do the run code and the UTF-8 decoder. The same few lines are copied everywhere. Messages are passed around as plain ints and cast back. These components should depend only on the reporting they use, take message codes as the real message type, and format errors in one shared way.

Today LineAnalyser holds a ConversionHost& and uses it for two things. It reads line_number when it throws LineTooLong, and it calls AddError from its Error helper. That helper takes an int, casts it back to Msg, builds a CStr through Format with the message text, the host's line number and the word, and hands the view to AddError. Every caller writes int(Msg::kSomething). The ElementWriter has the same ReportError shape. Beyond that it also calls SetProgressPos and Pump on the host, and it steps line_number as it walks elements. In the run code, Fail has two overloads, one of them taking a preformatted line. The LineTooLong catch, Finished, and DecodeUtf8Document each format their own message the same way.

The cause is that everything was built against the full host, so no piece can be built or tested without one. The fix is to narrow the dependencies. The analyser takes a Diagnostics& report, which carries line_number and takes errors. The writer takes that plus a separate ProgressSink& for the bar and the pump. I also want one Report(diagnostics, msg, args...) helper that does the Format-and-AddError step, so the format include can leave these files. The helper probably belongs in the diagnostics or messages header. It still needs a look whether ConversionHost derives from both new interfaces, because WriteDocument will pass host twice, once for each role, and Fail, Finished and the decoder call Report on the host directly.

I could have kept one narrower interface with progress folded in. But the analyser never touches progress, and keeping the two apart lets a test give the writer a silent progress sink. I could also keep the int parameter to avoid touching the callers. That was only ever a cast round trip, though, and typing it as Msg catches mistakes at compile time. So the Error and ReportError signatures take Msg, and the int(...) casts at the call sites go. FillMarker's last parameter probably needs the same change to Msg, since the writer now passes Msg::kHeaderTooLong directly.

There are edge cases. Error(Msg::kBadElementNumber, {}) passes an empty view. The old code turned the word into a std::string and passed c_str(), so an empty word printed as empty. Report must accept an empty string_view and still produce an empty string, not a null pointer, for %s. Report must also take args of different types: an int line plus a string_view word here, and a bare int for kErrorCount and kLineTooLong. The rewritten Fail takes an int line defaulting to 0. It calls Report only when the line is positive and otherwise adds the plain Message(msg). That matches the old behaviour as long as e.line is positive, and a LineTooLong always carries the line it came from.

Other pieces have to change with this: both headers swap report/host.h for report/diagnostics.h, and the writer's also gains report/progress.h. The writer resets line_number on report_ and bumps it there. The construction site in WriteDocument changes, and so does the analyser's construction wherever pass 1 builds it. That site still needs checking.

Tests should check that an unknown command, a bad heading, a command that must stand alone and a bad element number each give exactly the message text as before, with the right line number. They should also cover the empty word, the error count line, the line-too-long failure quoting its line, and the invalid UTF-8 reports. A writer test with a fake ProgressSink whose Pump returns true should show that Run stops and returns false.